Every optional library (xkbcommon, libXext's DPMS, libdbus, XRandR, Xinerama) is loaded by its own copy of the same load-once code and "snowmere: … (reason)" stderr message. The copies should be shared so they cannot drift apart, with the behaviour and messages unchanged.

Today XkbCalls builds its table in a function-local static lambda. It news a SharedLib for "libxkbcommon.so.0" and a fresh XkbApi, and runs Get for each call named in SNOWMERE_XKB_CALLS. It returns the table if Loaded(), or else prints "snowmere: no keyboard layout, keys are not told apart (why)" and returns null. The DPMS, D-Bus, XRandR and Xinerama loaders repeat this shape. I am moving it into one template in the posix header, LoadCalls<Api>(Soname, Missing, Fill), which prints "snowmere: %s (%s)". Each call site keeps only its soname, its message and a small fill lambda that expands its macro list. That header then needs <cstdio>.

The static inside the template has to stay one per library. Because every call site passes its own lambda type as FillFn, each one gets its own instantiation and its own statics, even when two sites share an Api type. The library and table are still never freed, since other code may keep hooks into them.

A test should check that a missing library gives null with exactly one stderr line, that repeated calls return the same pointer, and that two different loaders do not share a table.